Desktop entries are written into the user's folders in their own way: a missing folder is simply created, and the file goes in through a temporary file and a rename, with no judgement of the folders on the way. Icons, MIME packages and menus are meant to be placed under one common rule. Desktop entries should follow that same rule, so that every file we put into the desktop places is handled consistently.

Today `write` calls `QDir().mkpath(folder)` and then `writeReplacing`. That function opens a `QTemporaryFile` next to the target, writes and flushes the bytes, sets owner read/write plus group and other read, and calls `std::rename` over the target, so a link standing at the path is replaced rather than followed. None of this asks who owns the folders on the path or whether they are links. Elsewhere the icon, MIME and menu installs are moving to a shared routine in place_files.h, and the refresh code now checks the folder with `OpenTrustedFolder` against the effective user before it acts. Keeping a second, weaker writer here would leave desktop entries as the odd case.

So `writeReplacing` should pass the absolute path and `::geteuid()` to `WritePlaceFile` and report `ok()`, and `write` should drop its `mkpath`. I still need to check whether `WritePlaceFile` creates missing folders and which permissions it gives, because both used to happen here. The absolute path matters because a caller might pass a relative one. The routine's problem text is lost behind the bool, which is acceptable for now. Tests should cover three cases: a link at the target is replaced and not written through, a folder the user does not own is refused, and an ordinary folder gets the file with its content.